Every caller of the role query command builder has to remember to strip line feeds from its output before running it. Skipping that step breaks the command. The built command should be runnable exactly as returned, even when the psql path read from the registry contains a line feed.

Today `checkRole` builds the command with `buildRoleQueryCommand` and then passes it through `stripNewlines` before handing it to `runCommandWithin`. The tests do the same with `windowsRoleQueryCommand`. So the builder's output can still carry line feeds, probably from the psql path, and a line feed in a command line would split it for the interpreter. The header comment promises that psql receives exactly the path, -X, -w, -c and the query, but that only holds after a separate clean-up step. I want the builder to own that guarantee, so that its output is final. Then `stripNewlines` goes away from the header and its definition, which still needs removing. The comment will also say the command is to be run as it is.

Keeping `stripNewlines` as a public helper would mean every new call site has to remember it. Moving the handling inside the builder closes that gap. The callers and tests become plain `const std::string` values run directly. The tests need to pin down two things without any post-processing: the hostile role names, including the non-ASCII one, still reach psql as `intendedPsqlArgs`, and a path with a line feed before its last backslash still runs and yields the intended arguments for role "r". I still need to look at whether any other caller relies on `stripNewlines`.